The shell tests pin more than the program depends on. A fixture sets up a fake opener script and resets it afterwards, and a second test asserts exact small codes for a "print" verb and a null file, plus a null-verb call against a missing handler. The program only opens addresses. I want one self-contained test that covers what callers rely on. An awkward address must reach the handler as a single, byte-for-byte argument with nothing run. The same open call made when the handler cannot be started must return a failure result, 32 or below.

Today ShellTest writes opener.sh into a temp folder in SetUp. The script records its argument count and first argument into opened.txt. SetUp then points testkit::UseShellOpener at the script, and TearDown resets the opener to an empty path. Two tests share this. The first checks that an address full of spaces, quotes, `$(...)`, backticks and a non-ASCII character arrives as exactly one argument, encoded as UTF-8, and that no "pwned" file appears. The second, RefusalsAreSmallResults, expects SE_ERR_NOASSOC for "print" and SE_ERR_FNF for a null file. It then switches to a missing handler and expects a result of 32 or below for a null verb on "x".

The refusal cases fix exact codes for call shapes the program probably never makes. The missing-handler case also uses a different call shape from the real one. What matters is that the open call the program actually makes reports failure when the handler cannot start. So I fold everything into one plain TEST in a suite named Shell. It builds the folder and script locally and runs the address check. Then it points the opener at a file named "missing" in the same folder and repeats the identical ShellExecuteW call, with "open", the same address and SW_SHOWNORMAL, expecting 32 or below. Reusing the same call keeps the failure check tied to real use. The two cases share setup, and the second naturally follows the first, so a fixture buys little. The window tests seem to be moving away from their fixture in the same way, which probably fits a wider preference for plain tests.

Without TearDown, the test must reset the opener to "" itself as its last step. Otherwise a later test in the process inherits a path to a missing file. The checks in the body are EXPECTs, which do not return early, so the reset is reached. I still need to look at the part that opens opened.txt to make sure nothing there can return before the reset. The temp folder stays local, so it is cleaned up when the test ends, after the reset.

The test should pin four things. First, the recorded output is exactly "1\n" followed by the address's UTF-8 bytes. Second, the first call returns more than 32. Third, no "pwned" file exists. Fourth, after the handler is swapped for one that cannot start, the same open call returns 32 or below. I leave specific SE_ERR values unpinned on purpose.